Converting a long giant text in the web page is slow, and much of the time goes not into the conversion itself but into handing the result to JavaScript. Today the page's text and each post's text are built up as lists of lines, joined into strings afterwards, and then copied into JavaScript strings byte by byte. For a big page this takes longer than drawing the glyphs. Getting the text and the downloadable file out should be quick. The output must not change: the same text, the same post texts, and the same UTF-8 or Shift_JIS files with their line endings.

Right now `PageOutput` pushes every line into `result_.lines` and into a `post_` vector. `EndPost` calls `JoinLines` on `post_`, and the web side calls `JoinLines(page.lines)` again before embind turns the result into a JavaScript string. `TextFile` walks the same vector and appends "\r\n" or "\n" after each line. So every line is stored as its own string and copied at least twice. On top of that, embind reads a `std::string` one byte at a time in JavaScript. I want `PageResult` to hold a single LF-joined `text`, with each post built straight into one string, so that the binding can hand the finished buffer to the browser's TextDecoder in one call.

To append, I keep a started flag for the page text and another for the post, and I don't test `empty()`. A first line that is itself empty still has to be followed by a '\n' before the next line, and `empty()` would not show that the line was already written. The post's flag resets in `EndPost` after `post_` is moved out. `JoinLines` then goes away, because nothing is left to join.

`TextFile` now works on the joined text. For UTF-8 it appends one '\n'. For Shift_JIS it turns every LF into CRLF and then adds a final "\r\n". That is only correct because no glyph row ever holds a line break, so every LF marks the end of a line. Empty text gives an empty file, matching the old result for no lines. The one case that differs, a single empty line, should not happen, since a giant text with input has at least three rows. Tests should check that the page text and the post texts are unchanged, including leading empty lines, and that the Shift_JIS and UTF-8 files are byte-identical to before.